The core-trimming of a group exists twice. The shared trimCore computes the member means serially. This file keeps its own parallel copy for large groups, repeating the id checks, the column mapping, the means, the cut and the filtering. The two can drift apart. There should be one implementation that can spread the work across cores, so that large groups stay fast and every caller gets the same core.

Today coreOf sends groups smaller than kParallelMembers to trimCore. For larger groups it rebuilds trimCore inline: it calls checkIds, maps the ids to 0-based columns, and computes each member mean with exactRowSum inside parallelFor over coreCount(). Then it applies cutMaskOfMeans and keeps the members that are not removed. The parallel copy is safe only because each mean is its own exact sum, so the result cannot depend on how the work is split. That same argument holds inside trimCore. The cleaner fix is to let trimCore take a thread count, defaulting to 1 so that its other callers are unchanged, and run its mean loop through parallelFor. coreOf then becomes a single call that passes 1 for small groups and coreCount() otherwise.

The shared file must include the parallel-for header, and the declaration and its comment need the new parameter. The early return for groups under 4 has to stay ahead of the parallel loop. A test should confirm that trimCore gives the same core with 1 thread and with many, on a group at least as large as kParallelMembers.